The Kerberos GSS tests skip themselves whenever the test KDC fails to start, whatever the reason. A machine that lacks the krb5 tools and a machine where the KDC is installed but broken end up in the same state: a quiet skip. On CI this lets the whole suite pass without any Kerberos coverage, and nobody notices. A skip should happen only when the KDC tools are really absent, and even then not on CI. If the tools are present and the KDC still fails to start, the tests should fail.

Right now SetUpTestSuite creates a TestKdc and calls Start. Any error from Start goes into skipReason_, and SetUp then calls GTEST_SKIP with that reason. Start checks for kdb5_util, kadmin.local, krb5kdc and kinit before it launches anything, but the caller cannot tell that outcome apart from a failed launch because both arrive as a single error string. The failure that matters most, a KDC that is installed but won't come up, therefore gets hidden as a skip.

I want the tool check to be something the suite can ask about on its own, so TestKdc gets a static MissingTools. It returns an empty string when everything is found, and otherwise a list of the missing tools plus the Debian packages that supply them. Start keeps using it as well, so the list lives in one place. Parsing the text of Start's error would be fragile, so I won't do that. In the suite I store missingTools_ and return before Start when tools are missing. A Start failure now goes into setupError_, which SetUp already asserts on and prints together with the KDC log. When tools are missing, SetUp uses the shared SPOOLMARK_SKIP_UNLESS_CI from required_tool.h instead of a bare GTEST_SKIP, which makes absence a failure on CI. The KerberosLogon suite has the same pattern and should change the same way.

Edge cases: on a non-CI machine without the tools, the tests should still skip and name the packages. With the tools present, a failed Start or AddUser has to show up as an assertion failure with the log attached. Once these pass on CI, I can trust that Kerberos really ran there.